The video widget reacts to its GL context going away so that the presenter can drop its GL objects. That reaction still fires during the widget's own teardown, after our destructor has finished, and it can pile up again when the context is recreated. It should run exactly once per live context, and never once our widget is gone.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda. That lambda calls makeCurrent and presenter_->ReleaseGl. It needs to, because moving the widget to another top-level window destroys the context. But initializeGL runs again for each new context, and nothing cuts the earlier connection, so the old ones are only cleaned up when their context object goes. The worse case is teardown. QOpenGLWidget's own destructor destroys the context after VideoWidget's destructor has run. Our subclass part is already gone by then, yet the handler still runs against it and touches presenter_. Our destructor has already called SurfaceGone.

I'll keep the connection handle in a member, contextGone_, which the UI thread alone uses. initializeGL will disconnect the previous handle before connecting again. The destructor will disconnect it first thing. Relying on the `this` context argument for auto-disconnect is not enough, because QObject's disconnect comes after the base destructor. Disconnecting an empty handle is harmless. A test should destroy a widget that has a presenter and check that ReleaseGl does not run after SurfaceGone.